The customer-and-vehicle entry screen builds its own set of vehicle boxes from a private table of names, captions, record fields and kinds. It also has its own code to create, clear, show and collect those boxes. Other consoles need the same vehicle boxes. Keeping a separate copy here means the two copies will drift apart. The screen should use one shared vehicle half, just as it already shares the customer half, with no change in what the user sees or what gets stored.

Today the form class holds a QHash m_boxes that maps vehicle box names such as "txt登録番号", "Cmb(0)" or "Im登録日" to widgets. box() reads from that hash, and line() is a separate lookup. The implementation file carries the Kind enum and the kVehicleBoxes table, which pairs each box with a typSyaryo field (or none), a kind and a group. The customer half already lives in CustomerPanel. I want the vehicle half to be a panel of its own in the same way, a VehiclePanel owned through a `vehicle` pointer next to `customer`. The table, the Kind handling and the create/clear/show/collect code move into that panel.

I keep box() and line() on the form as thin forwards to vehicle->box() and vehicle->line(). That way every existing call site by name keeps working, and I don't have to rewrite each caller to reach into the panel. This also means `vehicle` must be built before anything calls box(), so I still need to check the construction order. Number and date boxes need the same "leading number, half to even" parsing that CustomerPanel's local wholeOf did. I am making it shared as wholeNumberOf in the common helpers, and CustomerPanel switches to it. A test should check that loading a stored vehicle and collecting it gives back the same g_Syaryo fields as before. Cases to cover are Number boxes, where 0 shows empty, and YearMonth dates stored as yyyymm00.